The test files repeat the same loop every time they run something over the shipped aerofoil polars. Each copy walks the list of shipped polar names, sets a trace with the name, loads the polar and then does the real work. Two tests in this file also define their own identical local struct for a table of test elements and a description. This duplication makes the tests longer to read and easy to get out of step. I want the per-polar iteration written once and shared, and the element-case type defined once, with no change to what the tests check.

In this file, ShippedPolarsMatchReference loops over support::kShippedPolars. For each name it opens a SCOPED_TRACE, calls support::load_shipped_polar and runs compare_random with a seed that goes up by one each time. The twist-search and design-station tests in another file do the same thing. Separately, IsAFixedPointOfTheIteration and NoWindmillStateOutsideTheRotor each declare a local struct Case that pairs a calc_mod::Element with a const char* description. The two declarations are identical.

The cause is copy-paste. Every shipped-polar test needs the same three setup steps before its body, so each one carries a copy. I will put a helper in a new support header, shipped.h, that does the loop, the trace and the load, and then calls a callback with the name. Each call site becomes a lambda. The lambda captures the seed by reference so that seed++ still runs in the same order as before. The callback takes the name, but these bodies do not need it, so the parameter stays unnamed.

I prefer a callback helper to the other patterns the code suggests. A parameterised test fixture over the polar list would rename the tests and split each one into several gtest cases. The running seed across polars would then become awkward. A macro would hide the trace scoping. The callback keeps each TEST a single case, and the per-name SCOPED_TRACE behaves as it does now because it lives inside the helper's loop body.

For the element tables, I will hoist one ElementCase struct to namespace scope next to the element() factory, with a short comment. Both tests then use it. Their case lists and assertions stay as they are. The only thing to watch is that the new name does not clash with anything else in the anonymous namespace. That still needs a quick look.

In the other file, the twist-search and design-station tests move to the same helper. The param tests there are also being folded into a run_param helper, but that work is separate from this one. Nothing in the assertions changes. The check is that every test still passes with the same seeds and the same case counts: 400 random cases per polar with healthy above 200, 3000 twist searches, and 3 stations. A failure must still carry the polar name in its trace. If the helper dropped the trace, a failing polar would be hard to identify, so the helper needs to keep it.